The analyser wizard has no automatic EQ. A user can enter analyser mode and edit bands by hand, but the wizard cannot measure the room and correct the graphic EQ itself. Two runs are wanted. The pink-noise run measures repeatedly and corrects the bands until they converge within a chosen precision, and it can be stopped. The tone run sweeps the bands and corrects them. Both must end cleanly if the unit falls silent, and closing the window mid-run must be guarded.

Today the wizard's constructor builds the window, wires it, records itself in a file-level `openAnalyser` pointer and loads. The destructor disables `TimerReadRTA` and clears that pointer. `StepClick` sets the hourglass pointer and dispatches each step index through a fixed switch. The band editor and generator already live in their own units, each with a `Wire…(*this)` hook. I will give the auto-EQ runs the same treatment: one unit that builds its extra controls, wires them, and offers a step-click hook. That hook returns true when it takes the index, and I call it at the top of `StepClick` before the switch, so the existing cases stay untouched. The controls have to be built before `Wire()` runs, so the build call goes right after `BuildWindow()`. The header gains two timers, one for the pink-noise measurement's one-second tick and one for the tone dwell, plus the tone page's check boxes, frame and option buttons.

The run code takes the wizard by reference, so the global `OpenAnalyser()` accessor is probably no longer needed. I will drop it and its declaration, but every remaining caller still needs a look so none is left dangling. The tests drive both timers from the event pump against the simulated unit. For the pink-noise run, they should pin the number of measurements and the final per-band codes against an independent model: half the error goes into the running gain, which is clamped to ±6, rounded to 0.1 and snapped to 0.5 dB. They should also cover stopping, the close guard, the silent-unit ending, and the tone run's sweep and correction.